The rule for which ownership links count as current is written out separately in the unit list, the charge-unit loader and the cost grid. Each has its own SQL for deletion, validity start and end, and share sign. The copies can drift apart, so one screen may name owners that another leaves out. The unit list should read current owners through the shared ownership register. It should keep its present behaviour: owners at the given moment with a non-negative share, largest share first within each unit, and ties broken by link.

Today ReadUnitListSource runs its own query on partner_albetet left-joined to partner. It drops deleted links and links with a negative tulajhanyad. It keeps links whose ervkezd/ervvege window includes `now`, with both ends inclusive and NULL meaning open. It orders the rows by unit, share descending, then link id, and fills source.owners with unit id, partner name, optional title id and share. The same conditions appear again, slightly differently phrased, in LoadChargeUnits and in the grid's GROUP_CONCAT. That duplication is the problem.

I want to call ownership::OwnersAt(estate, now) and then SortByShare with LargestFirst. That sort compares unit, then share, then linkId, which is the old ORDER BY, and because link ids are unique the unstable std::sort still gives a fixed order. OwnersAt applies only the deletion and validity filter and orders by unit and name, so the sign test has to move into C++ as ownerShare.signum() >= 0. Zero shares stay in, as before; only the grid drops them. I could add share filtering or a share ordering option to the register's query, but each caller wants a different share rule, so a plain reader plus a sort helper fits better. Two edge cases need a check. A NULL share failed the old SQL filter, and I still need to look at what rows.decimal gives for NULL. A missing partner name now comes through db::TextOrEmpty, probably as an empty string.

A test should cover a unit with unequal shares in largest-first order and equal shares ordered by link id. It should show that a negative share is excluded and a zero share kept, and that deleted links and links outside the window are excluded. It should also check that links starting or ending exactly at `now` are included.